The X11 window list is tested only on a bare X server with no window manager, so nothing checks how it behaves on a real desktop. There, the manager's stacking order should decide which window counts as on top. A window's UTF-8 name, such as a Japanese file title, should be preferred over its legacy name. Bringing a window forward should go through the manager rather than acting on the window directly. The existing "no X server" check also leaves DISPLAY pointing at a dead display, which can quietly break any check run after it. Both gaps should be closed.

The current test creates real windows under Xvfb and checks listing and activation by title. At the end it sets DISPLAY to ":4095" to show that with no server nothing is listed or activated, and it never sets DISPLAY back. Any later test slot in the same process that calls XOpenDisplay(nullptr) would then fail to connect. A test written to QSKIP when no server is reachable would be skipped silently instead of failing, so that hole has to be closed before I add more X tests. I save DISPLAY first, compute the result into a bool, restore the variable, and only then QVERIFY. That way a failing check cannot leave the environment broken either.

For the window-manager case I want a test that needs no external manager process. An X client that selects SubstructureRedirectMask on the root window becomes the window manager for that server, so the test can play that role itself. It then receives any client message sent to the root with the redirect mask. I create two windows and publish _NET_CLIENT_LIST_STACKING on the root in bottom-first order, below then top. The list is expected to come back top first, with exactly two entries. This probably matches how X11WindowList reads the stacking property, but I still need to look at the implementation and confirm it prefers that property over its fallback.

For names, I give the top window an old-style name, "old name", through Xutf8SetWMProperties. I also set _NET_WM_NAME as UTF8_STRING to "教材 m01.pdf". The test asserts that the listed title is the UTF-8 one, which pins down that the extended name wins and that non-ASCII text decodes correctly into a QString.

For activation, the test asserts that Activate(below) returns true. It then waits for a ClientMessage on its own connection and checks three things: the message type is _NET_ACTIVE_WINDOW, the window is below, and data.l[0] is 2, the source indication a pager or tool uses. The message may arrive only after a round trip, so I poll with QTRY_VERIFY_WITH_TIMEOUT over 2000 ms. QTRY evaluates its condition once more after it first succeeds, and XCheckTypedEvent would consume the event. So the lambda keeps a sticky seen flag, and the captured event stays put for the later comparisons.

Cleanup matters because the root property outlives the test's windows. I use a qScopeGuard that deletes _NET_CLIENT_LIST_STACKING and closes the display even when a QCOMPARE returns early. Otherwise a stale stacking list would poison other tests on the same server. The windows are never mapped, which should not matter if the listing comes from the root property. XA_WINDOW needs X11/Xatom.h, so that include goes in too.